The main window's constructor hands the session a "form port" object and a folder-name converter. Neither reads well. The port's name says nothing about its job, which is carrying load and compile progress into the window: the list views, the status line and the gauge. The converter turns CP1250 bytes into UTF-8 by going through a QString and back. I want the window's wiring to say plainly what each piece is for, and to do the conversion without the detour. The window should also only read the session's lists here, never write them.

Today the constructor builds a FormPort into m_port and gives it by reference to Session. It then attaches the three list models, m_status and m_gauge to it. The rest of the window uses the same object around every command: runCommand calls resetClearedViews before the command and flush after it, and openAndLoad asks wasCleared to decide whether to restore the name edits. The class carries no form-specific logic. It clears and resizes models, sets the status text plus a closing note, holds gauge values, lets events run in breathe, and pushes everything out in flush. So I am renaming it WindowProgress, with its header becoming ui/window_progress.h, and renaming the member to m_progress. Every call site changes, in both window source files and in the header's forward declaration and member.

The folder converter passed to Session is a lambda. It copies the string_view into a std::string, runs fromCp1250 to get a QString, then calls toStdString. That is just cp1250ToUtf8 with an extra trip through QString, so I want to pass cp1250ToUtf8 straight in. Session calls the converter with a std::string_view, while the removed helper passed cp1250ToUtf8 a const std::string&. I still need to check that the function's signature, or Session's callback type, lets the two meet. Once the lambda is gone, the file-local fromCp1250 here is no longer used. The other window source still calls fromCp1250 for the folder edits, so it probably has to come from a shared place rather than this file. I'll confirm that before deleting the helper.

The lists binding becomes const Lists&, because the constructor only hands the lists to the ListModels. That assumes ListModel accepts a const reference, which I'll check. Behaviour should not change. A test should pin three things: a folder name with CP1250 characters converts to the same UTF-8 as before; wasCleared still reports a cleared list after a failed load; and flush still updates the status line and the gauge.